The spooler folder's state gets slow as printers pile up. Today every change, such as adding a port, adding a printer or setting a printer value, writes the whole state out again and reads it back. A few thousand printers with their ports and data take about a minute. A change should cost roughly what it changes, so that thousands of printers are set up in seconds and other processes still see every change.

A writer that stops partway through a change must not leave the state unreadable. Its unfinished tail should be ignored and then overwritten by the next change. Real damage should still be reported as a clear error until reset.

The comment I am putting on the new timing test contrasts the new cost with the present one: the whole state is written and then read again on every change. That means each AddPortExW, SpoolerAddPrinter and printer value write costs work that grows with everything already stored. Three thousand printers, each with a port and an "InstallableOptions" value, come to about a minute. That is quadratic work for what is really a list of small edits.

I want each change recorded as just what it changed, added at the end of the state file and closed with an "end" line. A reader replays the records in order. I considered keeping the whole-file rewrite and caching the parsed state in memory. That fails because a spawned child process opens the printer and has to see the parent's writes. Anything held only in one process's memory does not give that, and rewriting the whole file per change keeps the cost I am trying to remove.

Appending makes the end of the file the fragile part. A writer that is killed mid-change leaves something like a "printer" line followed by half a "value" line and no closing "end". I treat anything after the last complete "end" as never written. The reader skips it, and the next writer starts from that point, so the fragment is gone rather than left to build up. The new test appends such a fragment after a good state. It then has a child read the kept value and write another, and checks that exactly one printer is listed and the new value reads back.

This changes what counts as damage, so DamagedStateIsAClearErrorUntilReset needs revising. Cutting the good state in half no longer reliably damages it: if the cut lands after a complete change, the result is now a valid shorter state plus an ignored tail. So I cut at half the position of the first "\nend\n". That leaves no complete change at all, which still has to be an error. "garbage" and the three NUL bytes stay damaged. I also add a case that must now fail: the good state followed by a complete change, properly closed by "end", whose "printer" record lacks the fields a real one carries. A closed record that cannot be understood is damage, not an interrupted write. The rule is that only an unclosed tail is excused. The existing end of that test, which expects EnumPrintersW to return no printers after reset, should keep passing as it is.

The timing test pins the property, not a particular speed. It adds 3000 printers, each with its own UNC-style port through the local port monitor and a stored value. A child then lists them and must see 3000 printers plus the one the fixture already has. The limit is 30 seconds, loose enough for slow machines but well below the minute the old way took.

Other places probably need checking. Anything that reads the state directly, such as SpoolerPrinters, has to take the same replay path. Removals have to be expressible as records too. I should also decide whether the growing record list ever gets compacted, since a file that only grows would slowly bring back the read cost.